In the game review, a catastrophic move (losing a pair or burying the field) produces a huge loss number. That number means nothing more than "very bad", yet it stretches the review's loss chart and any JSON output. Losses should be capped at a sensible ceiling so that one disaster does not swamp the rest of the review.

Today `weigh` sets `review.loss` to `std::max(0.0, best.value - played->value)`. That bounds the loss below at 0 and leaves it unbounded above. When the played move loses outright, or buries the field, the value gap can be enormous. The chart probably scales its points axis from the largest loss (`lossTop * 1.1`), so a single such turn flattens every other turn toward zero. I'll add `kMaxLoss` (100000) next to `kDubiousLoss` and `kBadLoss` in the header, and switch `weigh` to `std::clamp(best.value - played->value, 0.0, kMaxLoss)`. The comment on `TurnReview::loss` needs updating to match.

Grading shouldn't suffer from the clamp. `kMaxLoss` is well above `kBadLoss`, so a capped loss still reads as Bad, and the losing-versus-not-losing check runs on its own flags anyway. `playedValue` and `bestValue` keep their raw values, so the true gap can still be read from them. Tests should show that a game reviewed at the level it was played gives zero loss on every turn. Any test of a losing move could expect a loss of at most `kMaxLoss`.